Three weaknesses in the string storage need fixing. The compile-time check on the inline string's member layout only runs if someone names it, so a layout that breaks the "data pointer, then header, then characters" order can compile silently. Sharing a block increments a 16-bit holder count that can wrap to zero, after which one release frees a block others still hold. And reserving in the shared mode without preserving drops the current block before allocating, so a failed allocation loses the string. Every inline string should be checked, sharing should fall back to copying, and failed allocations should leave strings intact.

Today the layout check is a separate template elsewhere whose static_assert sits inside a class that only instantiates when something refers to it. Nothing in InlineStorage refers to it, so the check probably never fires. It also checks only the header and character offsets, not that data_ comes first. I want a trait parameterised on the layout type itself, with `value` true when data_ is at 0, inlineHeader_ at sizeof(void*) and inlineChars_ right after the short header. InlineStorage's constructor then static_asserts it, keeping the existing message "KTStringInline_TVerifyMemberPlacement failed!". Putting the assert in the constructor means every N that is built gets checked. The old template and the KTStringInlineVerified variable in the other file go away.

SharedStorage::Share copies the pointer and writes Holders() + 1 back through a uint16_t cast, so at 0xFFFF the count wraps to 0. I would rather not widen the header word. Instead, Share returns bool and refuses, changing nothing, when the other block's flags already equal MaxHolders (0xFFFF). The null block is exempt. The caller decides what to do: CopyFrom in the string class tries Share and falls back to AssignUnits, which gives the string a block of its own. The shared branch of copy assignment should go through CopyFrom as well. It should compare data pointers rather than object addresses, release, reset to the null data, then copy, so a full count there also ends in a copy.

In Reserve without Preserve, ReleaseHold runs before block::Allocate. If the allocation throws, the string has already let go of its hold and data_ still points at the old block. The fix is to allocate (or pick the null data for capacity below 1) into a local first, then release and assign. The Preserve path and the other allocation paths still need a look for the same ordering.

The test should fail allocations on every route to a fresh block: append, assign, both reserves, construction, a copy into a unique string, and the first write of a shared or borrowed string. Each route should raise "KTString::_AllocateStorage out of memory!" and leave Data() and the contents unchanged. A shared string with a second holder should still report one further holder.